A garbled or corrupt speed field, such as a speed over ground above 2000 knots or an absurdly long number, should make the parser drop the whole VTG or RMC sentence. No reading from it, including the courses beside the speed, should reach the display.

The parser probably accepts any well-formed speed today, so a corrupt VTG or RMC field comes out as a real speed. The courses parsed from the same sentence come out too, even though nothing in that sentence can be trusted once one field is impossible. I want a ceiling that no craft reaches: 2000 knots, inclusive, so 2000.0 still passes and 2000.1 does not. Crossing it rejects the sentence outright, the same way an invalid mode already yields no readings. Dropping only the speed would be simpler, but it would keep courses from a sentence I already know is damaged.

The km/h field needs the same bound, probably converted from the knot limit; I still need to check how that field is read. The tests should pin down the 2000 boundary, a 63-digit km/h value with the knots field empty, and an RMC sentence at 5000 knots yielding nothing, not even its course.